TransformedModule currently carries a set of forwarding methods for its dependency record: decl and impl dependency names, recorded mixins and forward, Depends, HasSourceRecord, DependensOnChangedModule, and a few others. The record's internals, such as the access node's accessed set, are also read directly by other code. Callers should reach this state through the module's dependency record, so the module's interface shrinks and the record owns its data.

Inside ClassDependencies, the code still calls forwarding methods on TransformedModule. UpdateIndirectDeclDependencies and DependensOnChangedModule call cls->GetDeclDependencies and cls->UpdateIndirectDeclDependencies. Save walks m_Owner.GetAccessNode().m_Accessed directly. Once the module stops forwarding, these calls have to go through cls->GetDependencies(). The access node's set should be read through a const GetAccessed() accessor, not through the raw member. The loop bodies and the guards stay the same. The check on m_bIndirectDeclDone and the early return on HasOutputChanged(true) keep their order. So this is purely a change of call path, not of behaviour. In Save I bind the accessed set to a const reference once, so the loop doesn't call the accessor on every step.

Other call sites move the same way. LayerStack, MixinExpansion and OutputDriver call Depends, GetRecordedForward, HasSourceRecord, the name sets and DependensOnChangedModule through GetDependencies(). The LayerStack test needs updating to add names via GetDependencies(). IsSingleBindingUnit goes through GetScheme(). Alongside this, the unit factory starts returning std::unique_ptr, which makes the ownership of new units explicit. The existing dependency tests, for example the direct-and-through-a-cycle case in LayerStack, should still pass unchanged apart from the call path. That shows the lookups give the same results.